The password hashing routine sends its own 503 "error getting rand bytes" reply to the client when it cannot draw a random salt. This ties a low-level accounts routine to the wire layer. Callers such as the password-changing command and login should decide what to tell the client, and the behaviour the client sees should stay the same.

Today pw_encrypt draws a fresh salt with RAND_bytes when salt is null. If that fails, it calls reply(503, "error getting rand bytes") itself, empties out and returns 0. pw_check reaches the same path when it converts an old crypt(3) entry. So the accounts code depends on wire/reply. I'll add an optional bool *no_random out-parameter to both functions, defaulting to nullptr so other callers keep compiling. pw_encrypt sets it instead of replying, and pw_check passes it through. In store_password I set no_random=false, pass its address, and send the 503 only when it was set before pw_edit_abort. A plain 0 return can't tell the caller why it failed, which is why I want a flag rather than relying on the return value.

The login path in password_ok needs the same treatment. There a failed conversion still counts as a matching password, so the 503 goes out and login continues. While I'm in this file I'll also drop the local is_gadmin_of declaration, since the new accounts/membership.h declares it, and repoint the rights and membership includes. Tests should cover three things: the 503 text appears exactly once when RAND_bytes fails, the edit is aborted, and the verbatim "*"/"@" path for site operators never touches the flag.